The audio reader decides whether input is MP3 with its own loose test: "ID3" or any 0xFF byte followed by three set bits. The recording-file check uses a stricter Layer III test. The two should agree on what counts as MP3, using one shared definition.

Today openDescriptor sets mpeg from a file-local BeginsLikeMpeg. That function accepts "ID3" or 0xFF followed by a byte whose top three bits are set. This is only the frame sync, so other MPEG layers and similar sync-based streams count as MPEG. The flag at least controls QuietStandardError around opening, so those inputs have their error output hidden. Meanwhile BeginsLikeRecording already holds a stricter MP3 test, accepting only Layer III version/layer bytes. I would rather not maintain two copies that drift apart, so I'm splitting that logic into a public BeginsLikeMp3. I'm declaring it in the header beside BeginsLikeRecording, having BeginsLikeRecording call it last, and deleting the local helper.

BeginsLikeMp3 doesn't apply LooksLikeText, and neither did the old local helper, so the reader's behaviour for text starting with "ID3" stays the same. Tests should check that "ID3" and a Layer III header such as FF FB still set mpeg. A sync with non-Layer-III bits, like FF F1, should no longer set it. BeginsLikeRecording's answers for each magic should stay unchanged.